The screenshot tool can draw the real-time recognition dialog, but only on its own. It cannot show what the user sees after pressing the dialog's "Экв." button, which is the equalizer window beside the dialog. I want a shot of that screen, with both windows at their real places. That way the layout can be checked: the equalizer should sit clear of the dialog's buttons.

Today the real-time shot goes through DrawModal. That helper opens the dialog through StartRealTime, draws only that one dialog, and rejects it. Nothing in it lets me act inside the dialog while it is modal, and nothing composes several windows onto one picture. The new shared helpers cover both. DrawWhileModal hands me the modal widget before it is rejected. DrawScreen paints a list of windows back to front at their frame positions over a plain desktop. With those, I can register a "realtime-equalizer" shot. It casts the modal to TFormRealTime, clicks BitBtnEqualizer just as the user would, pumps events so the equalizer form shows and is placed, and draws the dialog with GetEqualizerPlugin()->Form() in front.

Clicking the real button is better than showing the plugin directly, because the point is to capture where the dialog's own handler puts the equalizer. If the modal is not a TFormRealTime, I return a null image, which the tool reports as a failed shot. I also have to hide the equalizer afterwards, so it does not leak into later shots. This file needs QToolButton and the iRealTimeForm and iequaliz headers. A run should confirm that the equalizer appears in the picture and does not overlap the dialog's buttons.